When a report is printed with a copy count above one on a printer that cannot make copies itself, only one copy comes out. Users asked for several copies and expect them all, collated or page by page as they chose in the print dialog.

Right now print_report gathers the chosen pages into a vector of ReportPage pointers and hands that straight to paint_pages. That works when the driver makes the copies. When QPrinter::supportsMultipleCopies() is false, though, Qt leaves copying to the application, and we paint each page only once. So copyCount() is quietly ignored.

The simplest fix is to widen the page list before painting. If copies have to be made in the application and copyCount() is above one, I rebuild the vector as pages times copies entries. With collateCopies() on, I cycle through the whole set: index i modulo the page count. With it off, each page repeats copies times in a row: index i divided by copies. Doing this in the list means paint_pages and its error path stay as they are, and I avoid another loop around painting. An empty selection gives zero entries, so there is no division by zero. A test should check the page order for two pages and three copies, both collated and not.